When the converter module keeps a LibreOffice instance running and later ends it with a kill, LibreOffice has no chance to tidy up. Its named pipes (OSL_PIPE_<uid>_… entries in /tmp) stay behind. Each module lifetime leaves more of these sockets, and nothing listens on them any more, so stale entries pile up in the temporary folder of every machine that runs the converter. The module should remove the pipes its own LibreOffice opened when it shuts that instance down. Pipes that belong to other programs' LibreOffice must stay untouched.

Right now the module starts a long-lived soffice, talks to it over a pipe it chose, and kills it on teardown. A killed LibreOffice leaves its Unix sockets in the pipe folder. There are at least two of them: the pipe it listens on for our connection, and its own pipe, which later starts use to hand work to an already running instance. The listening pipe's name is ours. The own pipe's name is derived by LibreOffice from the profile URL: an MD5 of that URL in UTF-16, written in hex without leading zeros.

To clear the second pipe I need its exact name. I could sweep everything matching OSL_PIPE_<uid>_* in /tmp, but that would also remove pipes belonging to other LibreOffice processes the same user runs. So the module computes the name itself. Pulling in a crypto library just for this seems heavy, so I add a small RFC 1321 MD5. There is also a pipeFolder helper that picks /tmp when it is readable and writable, otherwise /var/tmp, which is probably how LibreOffice chooses. The removal itself lives in the module's shutdown path, which still needs a look to make sure it runs after the kill and only for the pipes we own.

Edge cases: the profile URL has to match exactly what soffice sees, including encoding, or the hash will miss. The hex form drops leading zeros per byte, so a normal formatter would produce the wrong name. Unlinking a pipe that is already gone has to be harmless.

The test should show that a real conversion opens at least two new pipes and that none of them survive the module. Other software may start or stop LibreOffice during the run, so the test does not demand that the set of new pipes be empty afterwards. Instead, any pipe that is new compared with before the test must still accept a connection, because only a live instance's pipe would. A connect on an AF_UNIX stream socket tells a live pipe from a stale one. Paths too long for sun_path count as not listening. The test skips when soffice is absent, and it clears QUILLPRESS_SOFFICE so the default lookup is used.